termsim's usage text does not cover cameras, yet the terminal now has a CAM1 camera that can be chosen at `up` and swapped later. The help should document how to choose it at startup and how to swap it, so users can find the option without reading the source.

Today kUsage lists the `up` options for the COM ports plus --no-scm, --no-pwm and --no-events. The command list covers down, press, power, key, peer, state, traffic and calls. Terminal now accepts a cam1 spec in UpOptions and has a `camera` command, whose spec is "sim" with --size, --fps, --format (yv12, nv12 or yuyv) and --buffers, or "absent", or a host device path. The shared usage text says nothing about any of this. I am adding a --cam1 line under `up`, formatted like the P explanation, and a `camera C` line that says a stream on the old camera ends, since set_camera tears the old camera down first.

The option set in the text has to match the string that Terminal::camera prints, and the real parser. The argument parsing for `up --cam1` probably lives in this same file and still needs a check that it fills options.cam1. A test could check that the usage text mentions `--cam1` and `camera`.